The Options menu lists Cell Size, Font, Automatic Row Height, Fit Widths to Texts and Standardize All Cells, but the view does not handle any of these commands. Clicking the corner, column header or row header buttons does nothing either. Users need to resize columns and rows through a dialog, reset every cell to the standard size, fit columns to their longest text, pick the grid font and have the row height follow it. Width changes should be undoable and should mark the document modified. The header captions and the in-place editor should use the grid's font from the start.

Right now FamilyOf sends ID_CELL_SIZE, ID_STANDARD_SIZE, ID_AUTO_HEIGHT, ID_FIT_WIDTH, ID_FONT and the IDC_CORNER, IDC_COLUMN_HEADER and IDC_ROW_HEADER ids to CommandFamily::None. OnCommand and OnUpdateCommand therefore fall through, and the menu entries and header buttons do nothing. I'll add a CellSize family that routes to OnCellSizeCommand and OnUpdateCellSizeCommand. The handlers themselves go in a separate cell-size source file, the same way the other families have their own handlers. The header buttons belong to this family because pressing one opens the size dialog for that column, that row, or every column from the corner.

The width commands need undo, but EditRegion does not fit them. After the change it calls RefreshRegion, and once widths change the whole grid has to be laid out again. Copying the busy-cursor-and-save code into a second place would invite drift. I'll move that part into SaveForUndo and have EditRegion call it. A sizes frame can then save for undo, apply the change, mark the document modified only when a width actually changed, and lay the grid out again. Everything after the save in EditRegion stays as it is.

In OnInitialUpdate I'll call m_host->SetViewFont with m_renderer.Font() after the scroll bar size is set. This makes the header captions and the in-place editor use the renderer's font before any font dialog runs. The host interface gains this call and the other new cell-size and font calls, so the fake host and the benchmark host both need them.

Tests should cover:
- each new id maps to CellSize;
- the initial update records exactly one view font on the host;
- fitting widths saves the region for undo;
- the document is marked modified only when a width changes.

A benchmark that fits widths over the whole selected table will show the cost of the undo copy plus measuring every column.